The operator station and the command-line tool each keep their own copy of how a station is set up: where the results file lives, which server to forward to, and how that server address is checked. The two have started to drift, and a mistyped server address is reported differently depending on which tool meets it. The wanted outcome is one shared description of the station setup, used by both tools. The results commands (push, server-init and the question queries) should keep working exactly as before.

Today this results command file reaches into the results library for setup concerns. It asks `results::defaultResultsFile()` for the default journal path when `inv.resultsFile` is empty. It parses `inv.server` with `results::server_url::parse` in three places: push, serverInit, and the optional server connection in runResults. The operator session does the same through its own `line_setup` and local helpers. So "which file, which server" is answered in two places. The parsing of the invocation is moving toward a shared `setup` layer with general options, and the invocation now carries a setup object.

In this file the change is mostly a rename. The results file comes from `inv.setup.results`, and the default comes from `setup::defaultResultsFile()`. The server text comes from `inv.setup.server` and is parsed by `setup::server_url::parse`. The `results::server_connection` and `results::forwarder` calls stay as they are. They now take the setup server_url, so I have to make sure their constructors accept that type. I considered keeping a thin alias in `results`, but that would leave two names for one thing, and the point is a single owner. The include of default_location moves accordingly. The `catch` on `results::error` in runResults probably still has to cover a parse failure, unless the invocation parser already rejects bad URLs. That still needs a look now that the old checkServer is gone from invocation.

For tests, I want to pin down several cases. An empty results option still falls back to the default file. `--server` given after the command word still reaches these commands. A malformed server URL still ends in a diagnosis rather than a crash. A server URL that carries a password is never echoed back raw.